The main window should show in its title bar whether the disc has unsaved edits, using the usual modified mark that appears after an edit and goes away once the edits are saved or undone. This belongs with the new undo and redo of edits across the tabs. Today the window-level tests compare the raw window title with an exact string such as "Navelo v0.27b [MOVIE]". Once the title carries the modified-mark placeholder, those tests would fail even though the user sees the same title as before. The tests should keep checking the title the user actually sees.

The main-window tests check the title in five places: after a folder given on the command line loads, before and after a failed load clears the views, for an incomplete folder shown read-only, and after a restart that reloads the remembered folder. Each compares `windowTitle()` with a literal such as "Navelo v0.27b [MOVIE]", "Navelo v0.27b" or "Navelo v0.27b [RIP] (incomplete)". That only works while the window sets its title to exactly that text.

With undo and redo coming in, the window is to mark unsaved edits the way Qt windows normally do: the title text holds a "[*]" placeholder and the window-modified flag decides whether it is drawn as an asterisk or left out. `windowTitle()` returns the stored string with the placeholder still in it, so every exact comparison would break, even though what appears on screen in these tests is unchanged.

I could write the placeholder into each expected string, but that would tie every test to where in the title the window puts the mark, and the tests are about the disc name and the incomplete note, not the mark. I prefer one small helper in the test file's anonymous namespace that takes the widget, copies its title and removes "[*]". The five checks then compare against the same literals as before. The helper's comment needs to say plainly that this is the title shown while nothing is edited. It does not model the asterisk, so it must not be used after an edit. None of these tests makes an edit before it checks the title. The failed-load test reads the title before and after a second read, and the restart test looks at a fresh window, so the helper is correct everywhere I use it.

There is one edge case to check. The titles contain square brackets of their own, such as "[MOVIE]" and "[RIP]". Removing the exact three-character sequence "[*]" leaves those alone, so a disc name in brackets survives. Calling `remove` on a copy also means the helper never changes the window.

The same work touches the rest of the tests. Edits are now recorded as steps with a description, so the list of unsaved files probably follows what a step actually changed. In the unsaved-edits test, editing a command now leaves only MovieObject.bdmv unsaved, where before both MovieObject.bdmv and index.bdmv were listed, because the BDMV tab's handler no longer notes both files. That expectation belongs to its own test file and is updated there. Here only the title checks need to change.

The tests should keep pinning down the visible text: the disc name in brackets after a good load, no disc part after a failed load, and the incomplete note for a partial folder, each with the placeholder removed. A separate test could check that the title the user sees gains and then loses the asterisk across an edit and an undo. That would test the modified flag directly rather than going through this helper.